Code across the project calls ZSPRITE::SetPivot with bare integers such as 0 through 4, and tests compare blend modes against raw numbers. A reader can't tell which corner or edge a pivot number means. Every call site should say which anchor it uses, so layout code and tests can be read and checked.

Today this render test anchors both the cursor and the white plate by calling SetPivot(1). The plate's placement depends on that: it is set to 400 by 300 and put at (-100, -100), so it spills over every margin. That only holds if 1 means the top-left corner. The pivot preset test already records the mapping, with 1 at (0, 0), 2 at the top-right, 3 at the bottom-left, 4 at the bottom-right and 0 at the centre. I want ZSPRITE to expose named constants for these presets and every caller to use them. I'd rather not add a comment at each site, because comments can drift from the value they describe.

This is a rename of values only, so behaviour must not change. Each constant has to equal the integer it replaces. The preset test stays the guard: its expected pivot offsets for a 101 by 51 source are unchanged, and only the mode column becomes named. The other callers also need converting, including the cursor loader, the letterbox bar drawing, the pocket tiles and the puzzle layout. The blend presets in the sprite tests should get the same treatment.